Some closing and newsgroups-page tests check behaviour that other parts of the program own: Exit from the icon's menu, and how a change enables the save button in each run mode. Each rule should be tested once, with the code that owns it, so a change there does not break unrelated tests.

The closing test ExitFromTheIconsMenuAsksAndCancelKeepsTheProgram toggles chkReScan on a ShownWindow. It triggers mnuExit from mnuPopup twice: once with a Cancel answer, which keeps the window and gives no end, and once with No, which ends the program after two questions without storing "ReScan". That is the icon menu's rule, not closing a window, so I take it out of this file. Before doing so I still need to confirm that a test next to the icon menu covers the same sequence. If none does, I write one there so the Cancel-then-No path and the unsaved "ReScan" stay pinned.

The newsgroups side has the same problem. TheScanBoxMarksTheImageSettingsChanged loops over run modes and the filling flag, which are the image page's rules. I reduce it to the wallpaper case: clicking chkScanNews sets mbChanged, enables btnSave, and saves nothing. GroupsWindow then no longer needs a mode parameter and always opens in RunMode::Wallpaper. A comment points to the image page's tests, which should cover filling and the options mode. I still need to check that they do.